The end-to-end tests right-click a control to open its popup menu, then send arrow keys and Return. They cannot tell when the menu is actually on screen, so the keys can arrive too early. The test dump should report which popup menu is open, so tests can wait for it before pressing keys.

In WxUi::popupMenu the menu is built and then GetPopupMenuSelectionFromUser blocks until the user picks an item or dismisses the menu. Nothing outside the UI learns about that interval. The test dump already follows message boxes and handler runs through observer callbacks, so a test can wait on those. For menus it can only guess. I will add a menuObserver std::function next to handledObserver, plus an openMenu_ member that holds the name of the shown menu. Reporting "open" just before the blocking call would be too early, because the menu is not yet displayed. Instead I post a CallAfter, which probably runs inside the menu's own event loop, that is once the menu is up. That callback checks that openMenu_ is still set, in case the menu has already gone.

After the call returns, I clear openMenu_ and report false before firing the chosen item, so a dialog the item opens is not confused with the menu. The dump writes a "menu" line, and the test parser reads it into WindowState::openMenu. A test should right-click, wait until openMenu equals the menu's name, and only then navigate with keys.